The app's answer-area view controllers still include platform UI headers from the old flat "platform/ui/" layout. Those headers now live in grouped subfolders: application, controllers, controls, views and textinput. The controllers also sit in the global namespace and repeat long shared_from_this casts wherever they need a typed shared pointer to themselves. The personal-page controller should build against the reorganised platform layout, live in the app's own namespace like its neighbours, and get typed self pointers in the same short way the other answer controllers do. It should behave exactly as before.

Today AnsPesnViewController pulls Control, ImageView, Label, NavigationController, NavigationItem and Screen straight from "platform/ui/". The platform has regrouped those headers. Screen goes under application, NavigationController under controllers, Control and NavigationItem under controls, and ImageView and Label under views. So the old paths have to move. I keep the same set of headers and only point each at its new home. The sibling controllers (topic, question, topic-detail) are being moved the same way, with TextField going under textinput and Device under application, so I match their mapping exactly.

The second need is the namespace. The neighbouring files wrap their definitions in namespace app, from just after the includes to the end of the file. The header for this controller probably declares the class inside app as well, so the definitions here must be wrapped too, or they won't match the declarations. I still need to check that header, and anything that names AnsPesnViewController unqualified outside the namespace, such as nib or class-name registration. Names the file uses without qualification, like AnsService, ServiceDelegate, CmnNaviBtnItem and BaseViewController, probably resolve inside app once their own files move. The pf:: names stay qualified, so they are unaffected.

Third, the three places that do std::static_pointer_cast<AnsPesnViewController>(shared_from_this()) become sharedAs<AnsPesnViewController>(). They are viewDidLoad, getMessageCount and selectedItem. The other controllers use sharedAs both for their own type and for interfaces like ServiceDelegate and pf::SearchBarDelegate, where they used dynamic_pointer_cast before. Using the same helper keeps the style uniform and drops the repeated boilerplate. In this file every cast is to the controller's own type, so the old static cast was sound and the switch should not change behaviour. The weak pointers captured by the async message-count task and by the back button still come from the same object. The "if (auto self = weak.lock())" guards stay as they are, so a controller destroyed before the callback fires is still handled. Whatever sharedAs does on a failed cast needs a look, but it can't fail here.

For testing, the main check is that the file compiles and links against the new header layout and the namespaced declarations. Beyond that, a smoke test should confirm three things: the page loads, the message count updates through its weak reference, and the pushed list's back button still pops the navigation controller.